When a playback feed's thread starts while the feed is paused, the feed can move off the frame it stood at. A freshly started thread should draw nothing and advance nowhere until the play or pause that started it arrives. A paused feed should stay exactly where it was.

StartThread signals m_hPauseEvent before it stores the new thread, so the thread starts out paused. The comment there explains why. The play or pause that starts the thread is queued after the start, and a thread that began as playing could draw a frame, step forward and then draw the next one once paused. Setting the pause event is a side channel, though. It changes the play state that other code reads before any message has said so, and it still lets the loop run its first pass ahead of the queued messages. I would rather have the loop itself wait. At its start it would block on ProcessSyncMessage(INFINITE) until m_nLastHandledCode, read under m_lock, is SYNC_PLAY or SYNC_PAUSE. It would return if stopEvent fires, then set drawOwed so the first pass draws the current frame. With that in place, the SetEvent in StartThread goes.

Edge cases: a stop that arrives before any play or pause must end the thread cleanly. Other messages queued ahead of the play or pause get handled in order. I still need to check that nothing else depends on m_hPauseEvent being set at thread start. A test should start a feed paused and confirm that the frame shown and the position are unchanged. It should also confirm that a stop during the wait exits the thread.